There is no probe today that reports a process's mounts or its devices. The seccomp allow-list has entries for the existing probes such as sigreport, resreport and fdreport, but none for a mount-table reporter or a device reporter. Those probes are wanted, and their filters should let each one make only the system calls it needs.

The `allowed` table maps each tool name to the system calls its filter permits, plus the descriptors "1" and "2". The two new probes, mntreport and devreport, have no entries yet, so a filtered run of either has nothing to look up. mntreport probably reads the mount table from /proc, so it needs openat, read and close. It also needs statx and statfs to check mount points and getdents64 to list directories. devreport walks device directories with openat and getdents64, uses statx on each entry and readlinkat on links, and reads with read before closing. I give each probe its own narrow list rather than copying fdreport's wider one. That way neither probe gets fcntl, the socket calls or prlimit64, which it doesn't use.

Beyond the table, the probes themselves have to be written, and the shared statx and getdents64 records probably need to move into a common header. The tests should cover the usage line that names mntreport's [PATH...] operand. They should also check that each Mount line matches mountinfo field for field, with a space escaped as \040 and a tab as \011.